When a sidebar filter leaves no rows, the selection goes and the preview falls to its empty state. The preview pane still reports the find-match count and current match of the file that went. Both counters should drop to zero whenever nothing is loaded.

In a content view test I show two leases and wait for the preview pane's matchCount to reach at least one. I then narrow the sidebar to emails, which leaves no row. The preview shows its empty state, but the pane model probably still holds the last state the viewer reported, because clearing the load resets the load ID and leaves the find query alone. The match state seems to be updated only by the viewer, and with no viewer nothing pushes a reset. The fix belongs where the model loads nothing. There matchCount, currentMatch and the text-layer-empty flag should go back to zero or false, and the user's find query should stay. The view should not do this, since any other path that unloads would then need the same fix.

The model test for loading nothing should first set a nonzero match state with updateMatchState(4, 2, true). After the reset it should expect zero matches, a zero current match and previewTextLayerEmpty false, and the query should still read "mine" and still count as user-customized. The new view test pins the same thing end to end: after the narrowing settles, the empty state shows and both counters read zero.